A commit that adds new pages is slower than it should be. The journal written before a commit covers the changed pages, the freed pages and their map pages, but not the newly added ones. Each new page is then journaled only when it is about to be written, and each such late addition makes the journal durable again. The result is one extra sync per new page. Every page the commit will write should be journaled before the journal is made durable, so the journal is synced once per commit and a roll-back still restores those pages' bytes.

In JournalCommit I gather the page numbers to journal. From the session's DirtyPages I keep only the pages not listed in AddedPageNumbers. Then I add RemovedPageNumbers and their map pages, sort, drop duplicates and call AddToJournal for every non-negative number. After that come FJournal.Write and the sync step. The reasoning behind skipping new pages was that they were free before the commit and so held nothing of the old file. But these pages are written anyway. When the write path reaches one, JournalBeforeWrite finds that FJournal.Holds is false, adds the page and makes the journal durable again before the in-place write. So every new page pays for its own sync, which is the cost I want to remove. A roll-back also gives their bytes back, so journaling them up front loses nothing.

The fix is to drop the AddedPageNumbers filter and push every dirty page. New pages then go into the journal with everything else and are covered by the single Write and sync. The alternative the code suggests is to batch the late additions in JournalBeforeWrite. It already loops over a list and syncs once per call when anything was added. But how many calls a commit makes depends on the write path, and the journal must be durable before each in-place write. Only journaling everything up front guarantees one sync. With this change JournalBeforeWrite should rarely add anything during a commit, but I keep it as the guard.

Once more pages go through AddToJournal, reading the file size for each page becomes waste. I'll give AddToJournal a FileSize parameter and read GetSize once per batch: once before the loop in JournalCommit and once before the loop in JournalBeforeWrite. The header declaration and its comment must change to match. Nothing is written to the file while a batch is being read, so one size per batch holds. A new page can lie at or past the current end of the file. For such a page, at is not below FileSize, nothing is read, and the image stays all zeros. A page that straddles the end is read only up to FileSize and zero-filled after that. The size passed to FJournal.Begin is read separately. That is probably what a roll-back uses to restore the file's length, and it is untouched.

Sorting and std::unique still remove duplicates, for example a page that is both dirty and a map page of a freed one. Negative numbers are still skipped. Journal size grows by one page image per new page. I'd expect that to be cheaper than a sync each, but it means a commit that mostly appends now writes a larger journal. The file header comment should say the journal holds every page the commit will write, made durable once.

A test should commit a session that adds several pages and check that the journal is synced exactly once. It should also check that JournalBeforeWrite adds nothing during that commit. A second test should interrupt the commit after some page writes and roll back. It should verify that the new pages inside the old file get their old bytes back and that those past its end come back as zeros. Freed pages and map pages must still be restored as before.